The same "small copies use the unrolled word loop, long copies use memcpy" logic, with its cutoff of 179 words, is written out in several places. These are the int storages, the zone decode cache and the zone reference code. The copies can drift apart, and tuning the threshold means editing each one. I want one shared definition that every site uses.

Right now CopyIntStorage has a local copyElements and zoneref_t has copyEntries, and both switch on a private kWordLoopLimit of 179. ZoneDecodeCache::put does the same check inline. unpackPlain does it with kCopyLoopLimit. In every case the rule is to call base::copyWords when the count is at most the limit and std::memcpy otherwise. The natural home for this is next to copyWords in the base word helpers. I'll add one constant and a copyWordRange taking int32_t pointers and a size_t count, and note that the ranges must not overlap, the same as memcpy. The call sites currently pass uint32_t and size_t counts, and those widen without trouble. EncodedBound is probably an int32_t alias, since the existing copyWords calls already accept it, but that needs a check.

The behaviour must stay exactly the same, including the count of 179 itself, which still takes the loop. After that, every local constant and wrapper can go. The duplicated selectedBit helpers also need to move to a shared isSelectedWithin. A test should compare results on both sides of the cutoff (179 and 180) and for a count of zero.